The widest test fixture's reservation has no remark, so nothing checks how the waiting-list report prints a long remark written without blanks. Such free text could come out shrunk below a readable size or overlapping neighbouring text. The fixture needs that case so the report-width checks cover it.

The header comment lists the fixture patients, and for Widest it gives a reservation of a long name only. The insert into Patient_Data.tbAdmWaitingList leaves Remarks unset. The width tests already check that nothing is cut, elided or split, and they now also check that nothing prints under 6 points or over other text. Without a long unbroken remark in the data, the "free text runs on as words" path in the waiting-list report is never exercised. I add the remark "TRANSFERRED-FROM-WARD-3-TO-PRIVATE-ROOM-PER-REQUEST". It has no blanks and holds a digit, so it may be treated like a figure or code instead of words, and it must still wrap rather than shrink.

The description in this comment has to match the insert exactly, so I update the Widest entry in the same wording style. In tst_ReportWidths, the unreadable-text check should then pass for the reservation report with this value present. The remark should wrap over lines, should not print under 6 points, and should not overlap another text.